When a change to the Today item's channel selection can't be saved (another program holds the selection past the wait, or the registry refuses the write), the failure is hidden. Showing or hiding a channel gives the caller no result. This process keeps the unsaved choice in memory, so it disagrees with what other programs read and writes it later unasked. A rename can lose the channel's entry outright. Failures should be reported, memory should match the stored selection, and the user should be told when a rename's selection isn't saved.

Today `Change` folds `unsaved_` into `entries_`, runs the lambda and calls `WriteEntries`. If the write fails, it returns false but leaves the edited `entries_` in place. `SetEntries` goes further on failure and reapplies the flags on purpose, so a later change writes them. `SetIncluded` wraps `SetEntries` and throws the result away. The `DBE_CHANNEL_RENAMED` handler in the channel set reads the entries, calls `Remove` for the old name, then `SetIncluded` for the new one. Those are probably two separate writes. If the second fails, the old name may already be gone from the store while the new one never arrives.

I want a failed write to leave memory equal to the store. So in `Change`'s failure path I clear `entries_`, call `ReadStored`, and put back `unsaved_`, which still waits to be written with the next successful change. Undoing the lambda's edits by hand would mean each caller tracking what it touched, and reloading is simpler. `SetEntries` loses its reapply, and `SetIncluded` returns the bool. For renames I add a `Rename` that moves the flag inside one `Change`, so the old name is never dropped without the new one landing. If the old name isn't in the filter, the lambda returns false and `Change` treats that as success with nothing written. The channel set records names whose rename failed, and a take-once query lets the renaming window warn the user. The rename itself still stands.

Tests should pin down three things with writes refused. Both setters return false. Both the in-process entries and a fresh reader still show the prior selection. After a failed rename, the store is untouched under the old name, and the failure is reported exactly once. A later successful rename must not carry the dropped change along.